The libusb, simulated and composite USB drivers each carry their own copy of the same "last open problem" bookkeeping. Each has a mutex, a problem string, an error code, a setter and the two getters, all written the same way. Keeping three copies in step is error-prone. Each driver should report the last open failure through one shared piece of code, with no change in what callers see.

Right now CompositeDriver, LibusbDriver and SimulatedDriver each derive from UsbDriver directly. Each declares a mutable std::mutex, lastOpenProblem_, lastOpenError_ and a private SetOpenProblem. Each defines LastOpenProblem and LastOpenError in its .cpp, taking the lock and returning the stored value. The setter bodies are identical except that LibusbDriver's takes a default error of 0. I will move this state and behaviour into an intermediate base, OpenProblemDriver, in its own header. The three drivers then derive from it and drop their copies. That keeps the virtual interface on UsbDriver unchanged for callers. Putting the storage on UsbDriver itself would force it onto every driver, including test fakes that may not want it. A helper object would still leave each driver to forward the getters itself.

The base's SetOpenProblem must be reachable from the derived classes, so it should be protected rather than private. It should probably keep the error default of 0, because LibusbDriver's call sites may rely on it. The per-driver notes about which error codes come back move onto the Open declarations. The .cpp files for the libusb and simulated drivers still use std::mutex elsewhere, so they now include <mutex> themselves instead of getting it through their headers. The composite driver's Open still calls SetOpenProblem and needs to compile against the inherited one. A test should check that each driver still reports the problem text and error code of its last failed Open, and that a success clears them where it did before.